When code is typed by hand, the editor's typing helpers sometimes double text they already put ahead of the cursor. This happens with a pending bracket closer, the "?>" of an expanded "<?php ?>", or a closing tag. Typed code should come out exactly as typed, apart from the indentation the helpers add.

CodeSenseTextFilter now runs the helpers from gHelpers in a fixed order. It calls AutoExpandLanguageTags first. Then, for bracket characters, closing characters, Delete and Return, it goes on to the bracket and tag helpers. The bracket helper's own step-over only covers a closer typed right before the one its pair inserted. Text put ahead of the cursor by an expansion, a closed tag or a brace block still gets typed a second time. I am adding a separate type-over hook to CodeSenseTypingHelpers. I call it first, before AutoExpandLanguageTags, so that every later rule sees whether a keystroke has already been consumed through accept. I am not patching each helper separately, because then each one would need its own view of what is pending. The hook is optional and only runs if it is set, like the others.

The source editor installs the hook as a lambda that forwards to AutoTypeOver. The test Filter has to call it in the same order. A table-driven test should pin down several cases. Full PHP and brace blocks should come out as typed. Nested HTML tags should work too, including one with leading indentation. "<b\rx</b>" should give "<b>x</b>". "<?e" should give "<?php e|?>". "<br>" should stay alone. A closer typed on a blank line should move to its opener's indentation.